The GUI tests for settings, history, and the options dialog lean on implicit conversions from C strings to QString: object lookups by name, expected texts, list literals, and file names. That ties them to the default, looser Qt string rules, so they will probably stop building once implicit ASCII casts are turned off for the project. Each conversion in these tests should be explicit, and the include order should match the sorted style used in the other test files. The tests must still check exactly the same behaviour.

This test file builds QStrings implicitly from C strings all over the place. The helpers writeFile, fileBytes and mainBox take const char* names and pass them directly to dir->filePath or findChild. Expected values are written as QString("…"). QStringList initialisers use bare literals like {"car", "", "car", "  tea "}. Object names such as "ComboBox1", "Exit1", "Options1" and "ClearSearchTermList1" go straight into findChild. Settings::optionsFileName and Settings::historyFileName, which are probably const char*, go into QDir::mkdir and QString::contains. All of these compile only because Qt allows an implicit ASCII cast, and a build that disables it will probably reject every one of them.

Each conversion should state its intent. For fixed text I'll use QStringLiteral, because the string is built at compile time and the literal is plainly ASCII. Where the value only exists as a const char* at run time, which covers the helper parameters and the Settings file-name constants, I'll wrap it in QString::fromLatin1. The names are plain ASCII, so Latin-1 gives the same result as the old implicit conversion. I'll leave the helpers taking const char* rather than switching them to QString, since the call sites pass Settings constants and short literals and keeping the signatures avoids touching every caller. The result-files test does something similar in its item helper with fromLatin1.

A few details need care. An empty history entry becomes QStringLiteral(""), which must still compare equal to an empty item in the combo box, as the old "" did. The UTF-8 row already uses QString::fromUtf8("café"), and that has to stay, because Latin-1 would garble the é. The QByteArray expectations, including the NUL-bearing "a\r\nb\0c\r\n" with explicit length 8, are byte data and not QString conversions, so I'll leave them alone. The "huge" tag check compares a QByteArray built from QTest::currentDataTag() against "huge", which is a byte comparison and can stay as it is. The addItems call with two "garden tools" entries needs both elements made explicit, or the initializer list won't build a QStringList.

The include block currently mixes the support headers in with the gui and core ones. I'll sort it alphabetically, core before gui before support, to match the order used in the other test files. Several lines grow longer once wrapped in QStringLiteral or QString::fromLatin1, such as the MessageBox contains checks and the QStringList rows in historyFile_data, so they need rewrapping to stay within the line length the formatter uses.

The other GUI test files, for result files and the main window, need the same treatment. The main window test's find<T>("…") helper still takes plain literals, so how it converts its argument probably needs a look too. The build settings are probably where the stricter cast rule gets enabled, and that should be checked separately instead of assumed.

As for testing, nothing here is meant to change behaviour. The existing cases are the check: historyFile with its missing, repeats, CR/LF, NUL, UTF-8 and huge rows; firstStartAndClose with its expected file bytes; okAndCancel; clearedHistoryGivesAnEmptyFile; and unwritableFileAtClose, which expects exactly one message box naming the options file and not the history file. All of these should pass unchanged. The real proof is that the file compiles with implicit ASCII casts disabled, so I'd compile once under that setting to confirm no conversion was missed.